When a game server's log is rotated by copy-and-truncate, the place is left holding an empty log. If the piece counted just before ended in the middle of a round, that unfinished round is forgotten. The bytes the server writes next continue that round, but they are then counted as if they began fresh, so the round is split or lost. The program should remember, per place, the round that an empty log is waiting to continue, and pick it up when the next bytes are counted there.

Today the open-rounds index records, for each place, the file holding the round its latest log ends inside, and a source. The source is either kAtThePlace or the hash of the file the log was moved to. NoteOpenRounds writes that record only when a log with rounds is counted. A log truncated to nothing counts no rounds, so the round from the copied piece has no record at the place. Later, RoundToGoOnWith finds nothing to continue.

I add a third source value, kAwaited ("+"). It means the log at the place has nothing counted yet and its next bytes go on with this round. NoteRoundAwaited follows the same steps as NoteOpenRounds: create the folder, read the index text, write the round file, Put the place under HashOf(key), and write the index against the text read before. It returns false when the round file cannot be written. It treats an empty key or an empty round as nothing to do and returns true. RoundAwaitedAt reads the round back only when the place's source is kAwaited, so a round that belongs to another log is never mistaken for this one. I use the existing record shape rather than a separate file, so the kMaxPlaces bound still covers it.

Elsewhere, the log-pieces code has to call NoteRoundAwaited for an empty, unmoved, unnumbered log that has a piece before it. RoundToGoOnWith should fall back to RoundAwaitedAt for the oldest numbered piece. Tests should use a writer process of another user that truncates and reopens the log. They should check that the round spanning the truncation is counted once and whole.